When a CW signal's tone sweeps, as a low-orbit satellite's does along its Doppler curve, the decoder's speed estimate flips back and forth between the sender's unit and half of it. While the tracker takes hold of the sweeping tone, marks get split in two. That puts intervals on odd multiples, and the halving check passes and fails by turns. Each flip makes the characters read across it come out wrong, so the first characters of a frame get garbled. Once the unit is found, it should hold steady through such a sweep, and the frame should decode cleanly without doubtful characters.

In `SpeedEstimator::update()`, the comb unit comes from `UnitOfIntervals`. If `IsHalved` says the comb is half the sender's unit, the code doubles it. Each call to `IsHalved` starts fresh and uses a fixed `HalvedOddShare` of 0.4. The intervals near two and six units, less noise for six, may be at most that share of those near four. Split marks from noise or a sweeping tone push extra intervals onto two comb units. That ratio then hovers around the threshold, the verdict flips from one update to the next, and `m_unit` jumps by a factor of two every time.

I want hysteresis, not a different threshold. Loosening `HalvedOddShare` for everyone would let true full-unit signals be wrongly halved. Instead I keep a new `m_halved` member. When the last verdict was halved and the new comb still sits near half the current unit, I run `IsHalved` with a looser odd share. The test for "near" is |2·comb/m_unit − 1| < 0.03, and the looser share is 0.8 instead of 0.4. The four-share and dash-share conditions stay as they are, so a real change in spacing still drops the halving. If the comb moves away, the normal 0.4 applies again. `IsHalved` gets an `oddShare` parameter, and its header comment and declaration need updating. Any other callers of this static probably need a look so they pass `HalvedOddShare`.

Edge cases come next. On the first halving `m_halved` is false, so the strict test governs entry. The `m_unit` divide only happens when `m_halved` is already true, which means a unit has been set before. When comb is zero I leave `m_halved` untouched. It resets only through a fresh evaluation. I should also check whether any reset path for the estimator needs to clear `m_halved` with the other state.

For the test, I generate a frame with a pass setup: 500 km altitude, a peak rate scaled to 120, a 600 Hz swing, a fixed tone, a lead, time of closest approach, and a seed. That should reproduce the split marks while tracking starts. The test should pin down two things. The decoded text should equal the frame exactly, and the first frame's doubtful list should be empty, so no characters near the start are shaky.